When a CSV import checks rows against the contacts already on file, a row with no first or last name but with an e-mail address should be judged by its e-mail alone. If that e-mail is not on file, the row should be imported. If it is, the row should be skipped. Today such rows probably get caught by the name comparison. Importing them again should add nothing.

The duplicate check runs at the start of the import and compares each row with the records already on file, never with the rows the same import writes. Rows that share an e-mail are caught. So are rows whose names are contained in a filed name, as "Ann Lee" is in "Annabel Leeson". A row with no e-mail is compared like "Cy Ott". My suspicion is that a row with empty names falls into the containment rule, because an empty string sits inside every name. It would then be dropped as a duplicate of whatever is on file, even with an e-mail no one has. I need to check this in the matching code and make the name comparison stand aside when both names are empty, so the e-mail decides.

I don't want to drop containment matching, since the "Ann Lee" case depends on it. The fix is only to stop empty names from counting as a match. I'll extend the existing duplicates test with a row that has only "only@example.com". The first run should write 3 and report "3 contacts successfully imported", and the listing should include the nameless contact. The second run over the same file should find it by e-mail, leave 5 records, and import 0. Rows with neither names nor e-mail need a separate look.